When I select a P, SP or B slice in the syntax tree, its slice_header( ) node shows only the parsed header fields. It does not show which reference pictures end up in RefPicList0 and RefPicList1. I have to work the lists out by hand from frame_num, POC and the reordering commands. Please show the derived lists under the slice header, and if they cannot be derived, show why.

Today the pack decoder fills the slice_header( ) node from the parsed slice and the active PPS and SPS, and nothing more. Deriving the lists needs the reference marking state of every earlier picture, so I can't get them from the one unit. That means a walk over the stream from the document, which I'll put behind a TSliceRefListsWalk in a separate document header. I'll call a single AddRefPicListsNode helper from slice layers and from partition A. Slice layers skip nal_unit_type 19, the auxiliary coded picture. The helper returns early when the slice type has no RefPicList0. It finds the "slice_header()" child of the structure node. It adds RefPicList1 only for B slices.

A selection builds its tree several times, and I don't want the walk rerun each time. So the decoder keeps a cache holding the last offset, the document generation and the lists. The cache is valid only if the derivation succeeded or the mapper thread has finished. A "not derived" result taken while the map is still growing must be retried later. If the map is done, that failure is final. Tests should pin down several things. A P slice gets only RefPicList0, and a B slice gets both. An I slice gets no node. An underivable slice shows "not derived," followed by the reason. A repeated build at the same offset and generation does not walk again.